The tally window does not stay consistent with itself. Editing a count box changes neither the total box, the grids, the caption nor the print-out. Printing still uses the counts from the last time the window was filled. The total box accepts typing, and keys pressed right after a fill land in a count box. The tally should read its counts as the boxes hold them. The total, both grids, the caption and the print-out should follow every edit, and printing should be unavailable while a box holds no number. A breakdown window opened with no amounts should show a zero totals row, never blanks.

Today the tally window keeps a copy of the counts from the last fill. Its printout() returns cash::tallyPrintout of that copy. The existing test states this directly: after Text1 is set to "13", the printout's first row and its total still read "120000". That was a deliberate choice, but it means the sheet can show one thing and print another. The total box Text0 is an ordinary editable line edit. Nothing recomputes it, or the grids or Label1, when a count changes. So the window can disagree with itself the moment the user corrects a figure.

The cause is structural. Only buildControls() and fill() compute the sheet, and nothing computes it again after a fill. The way out is to treat the nine count boxes as the single source of truth. Every textChanged on Text1..Text9 should rebuild the sheet from their texts: total, entry row, summary, caption and an optional tally. The core side needs a tallySheet that takes the count boxes' texts instead of the raw counts. When one box does not read, the result has no tally and the total is empty. The alternative the code hints at is keeping the stored counts and patching them on edit. That would repeat the parsing logic, and the total could drift from the lines. Deriving everything from the boxes keeps the total and the lines in agreement by construction. printout() then returns an empty optional when no tally reads. The print button should be enabled only when a print function exists and a tally reads.

There are several edge cases. Text0 should become read-only, so typing into it has no effect. Anything that still sets its text should be pulled back to the counts' sum. fill() should set the count boxes with signals blocked and recompute once, so partial states don't flicker through. After filling, focus should go to the close button, so stray keys from whatever triggered the fill change nothing. Before any fill, Command3 should be disabled, and the summary grid should show just the denomination names.

The separate breakdown window, DialogCash, also needs attention. Opened with no amounts and before any activation, it should show a two-row grid whose second row is all "0", and the caption "合計　　0". The new test name suggests it can show blanks today, so that path still needs a look.

On the test side, the helper Main always passes an empty print function, so the print button can never be enabled there. I'll add a printable flag to Main that supplies a no-op print callback when set. The print test then sets it before building the tally and checks the following. After Text1 becomes "13", the printout's first row and total read "130000" and Command3 is enabled. After Text2 becomes "x", printout() is empty and Command3 is disabled. A new test fills a shown, active tally with 30002 made of three of the first denomination and two of the last. It checks that focus is on OKButton, that typing there and into Text0 leaves the total at "30002", and that replacing Text9 with "7" gives a total of "30007", the caption "合計　　30,007", and "7" in row 8, column 2 of MSFlexGrid2. Another new test checks the empty breakdown grid of DialogCash: an empty first row, ten zeros in the second, and the zero caption.

printout()'s return type changes to an optional, so existing callers have to dereference it, including the memo-and-print button wiring. The memo paste should probably read from the same sheet too, now that the variant-returning memo helper is going away.